When the mount's training steps read guider frames at the guider's normal exposure, a short exposure such as one second lets the air's tip-tilt shift the star by most of a pixel. The drift measured from single frames becomes noisy. Training frames should be exposed long enough to average out the tip-tilt, without affecting ordinary guiding exposures.

Right now read_guider_frame clears the autoguider, calls guider_camera_read, and draws the result. guider_camera_read always sets r.guider_exposure from guider_exposure_ms(p), so a training frame uses whatever exposure the user picked for guiding. Training takes the mount's drift out of its steps from single frames, so seeing noise goes straight into that estimate. Taking more frames per position would also average it, but that lengthens each step far more than exposing longer. I'll give guider_camera_read an overload that takes exposure_ms. The old signature forwards guider_exposure_ms(p), so other callers keep their behaviour. In read_guider_frame I'll pass std::max of the guider's exposure and a 3000 ms floor.

Using max matters. A user who already guides longer than three seconds keeps their longer exposure and is never cut down. The header comment needs to say the exposure may come from exposure_ms. A test should check that a short guider exposure gives a 3000 ms training frame, that a longer one is left alone, and that normal guider reads still use guider_exposure_ms.